The test harness that runs an arm in-process still sets and restores HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR in the process environment, and the arm reads its settings from that environment. As a result tests cannot supply other settings or fake outside services. Each run should get its settings and services from the test options alone, without touching the process environment.

Right now run_arm wraps each run in three ScopedEnv guards that overwrite HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR and put them back afterwards. It then builds cli::Env from read_settings() and from platform::resolve_user_folders() with no arguments. Both of those read the real environment. This works only because of the temporary overrides. Anything else a test wants, such as a password, a machine name or a fake service, has no way in, and a crash in the middle of a run can leave the environment changed. I want the run to start from options.settings, replace its home, xdg_config_home and antigravity_ki_dir with the three dedicated options, and pass that single Settings value both to resolve_user_folders and to Env.settings. That way the folders and the settings come from the same source. I also pass options.services through to the new Env.services field.

For this, ArmOptions needs settings and services members, and resolve_user_folders needs an overload that takes Settings. That overload probably still has to be checked or added. When config or knowledge is absent, text_of should leave the value unset, so it behaves as before. A test should check that a run ignores the process's HOME and leaves the environment unchanged afterwards.